Every call to the archive server blocks the program until the server answers. While connecting, running a statement or sending COPY rows, the window stops repainting. A statement stuck behind another workstation's lock can wait without limit. A server that stops without closing the link can leave the program hanging as long as the operating system allows. I want every wait on the server to have a bound. The window should keep repainting while it waits. When the bound is reached, the operator should get an Italian message that names the server, and the program should carry on.

Today `ServerConnection` uses libpq's blocking calls throughout. `connect()` calls `PQconnectdbParams` with `connect_timeout` 5 and keep-alives. `exec()` calls `PQexecParams`. `beginCopy` uses `PQexec`. `putCopy` and `endCopy` use `PQputCopyData`, `PQputCopyEnd` and a `PQgetResult` loop. The calling thread sits inside libpq for each of these, and for the GUI that thread is the event loop. The only bounds are the connect timeout and the keep-alives. Keep-alives notice a quiet link only after idle plus probes, and they say nothing about a server that is up but waiting on a lock, or data that is never acknowledged.

The cause is structural, so the fix has to be too. I set the connection nonblocking, send with `PQsendQuery`/`PQsendQueryParams`, and wait in my own loop. That loop flushes, polls the socket for `kSlice` (50 ms), consumes input and checks `PQisBusy`. Each slice calls the installed `ServerWait`, so the desktop side can process events, but at most once per slice, because a large answer arrives in many small reads. If the wait passes `kAnswerBound`, I finish the connection and throw.

Connecting is harder. `PQconnectdbParams` blocks, and the `PQconnectStart`/`PQconnectPoll` route would mean rewriting libpq's own per-host timeout logic. So I run the blocking call on a `std::async` thread and wait on its future in slices. Its own `connect_timeout` still ends it. On the server's side I add bounds right after connecting: `lock_timeout`, `statement_timeout`, and `idle_in_transaction_session_timeout` at three times the answer bound. That way the server ends a stuck statement with a proper error before my local bound gives up on the link. It also stops a workstation that halts mid-transaction from holding locks for long. I add `tcp_user_timeout` too, so unacknowledged data ends the link well inside the answer bound.

Re-entrance is the main edge case. Event handling during a slice may reach for the same connection. A `Waiting` guard marks the connection busy. `to()` then hands back the connection as it is rather than reconnecting under the wait, and `mayUse` refuses with a message. `giveUp` must call `PQfinish` only in the process that connected, since a child shares the socket. It records why in `m_lost`, because `PQerrorMessage` has no connection to read from. `fail` and the reconnect message use `m_lost` when the connection is null. `answer` drains every result, keeps the first failure, and returns early on `PGRES_COPY_IN`. Whether the connection is broken still turns on whether the error carries an SQL state. If a plain `exec` unexpectedly starts a COPY, it aborts it and fails. `abortCopy` does nothing when the connection is broken, absent or mid-wait, and swallows its own error, since the transaction rolls back next anyway. Sending COPY data loops while the buffer is full, waiting for it to drain. `connect()` leaves `m_broken` true until the session bounds are sent, and sets it true again if they are not accepted.

Elsewhere, the header needs the bound constants, the `Waiting` class and the new private helpers. It also needs a `ServerWait` interface with a desktop implementation installed at start-up, which probably processes events and perhaps shows a busy cursor. The schedule card's imminent-deadline check must now report a failure instead of giving a silent wrong answer. That is why the messages gain a "check not made" text.

Tests should cover several cases. A URI pointing at a socket where no server listens must give a warning that names the server. In the card test that means neither banner shows, no sound plays, and "OK" is disabled, with normal behaviour on the next showing. With a throwaway server and a table held locked by another session, a statement should fail in about `kLockTimeout`, not hang. The test should also check that `ServerWait` was called during the wait, and that a use from inside the wait is refused.